When I click a news: or nntp: link inside an article's body text, nothing opens it in this window. The same link works from the command line through OpenLink. Clicking such a link in the body pane should open the group or article right here in the running program, without any error messages. This matters because readers follow article references all the time.

OpenLink already takes news: and nntp: links and hands them to LinkOpener. That opener selects the group, connects if needed, and shows the article. The body pane is a ui::CBodyView wrapping a CBodyText, whose UrlActivated signal fires on a click, but nothing routes news links from it into OpenLink. I'll have CBodyView turn a news link into its own NewsLinkActivated signal. Then CLumeApp::InitInstance connects that signal to OpenLink once the frame exists, finding the view through frame_->View(BodyPane). The connection has to be queued. The link replaces the very article whose click emitted it, so tearing that body down while it is still inside its own signal handler is asking for trouble. I need to check that CBodyView still filters out non-news schemes, like http.

CBodyText and SjisText now live under widgets and Dialogs under dialogs, so includes and namespaces move with them. The test opens an article first, emits UrlActivated on the body's CBodyText with a news link to fj.test.one, and waits until that is the current group. Because of the queued connection it has to wait rather than check at once. It also asserts that no messages were logged.